The flat-file writing tests have grown heavy and overlap with lower-level tests. Some cases are checked twice: permissions of the replaced file, a fresh file compared with the target, element and attribute name errors, and full-disk behaviour for both the handle and current-document paths. The full-disk and killed-writer tests each build a large document. I want a leaner suite that still pins down the same guarantees: the target is replaced whole, targets that cannot be written stay as they were, a bad document throws without touching the target, a full disk leaves the target and WriteFile reports failure, and a killed writer leaves the old file or the whole new one.

The FlatFiles fixture gives each test a scratch folder with a TMPDIR folder and an output folder, a current document and a handle tree. The tests cover several things. WritingReplacesTheTargetAsAWhole also chmods the target to 0640 and checks that mode, and it writes a second "fresh" file to compare with the target. Unusable temporary folders and unwritable targets are two separate tests. The bad-document test checks a bad element name, an added "1st" child and a bad attribute name. The full-disk test builds a 20000-item tree through bigTree and runs a limited child twice, once for Write_Tree and once for WriteFile after reading a big file back in. The killed-writer test runs 24 rounds, checks the kill status and records how often it saw the old and the new file.

Much of this is already covered closer to the code that does the work. The TempFileWriter test in the opener tests keeps its 0640 permission check, and the file-system tests cover the move itself. I am also adding a case there for a move to another file system. So the flat-file tests can stop re-proving permissions and concentrate on what the public entry points promise. The big tree for the full-disk case is probably the most expensive setup in the file, and its only job is to be larger than the 64 KiB file-size limit.

For the full disk I set the current document's text to 200000 'x' characters, which is well past 64 * 1024 bytes. The child then checks only WriteFile: exit 10 if setrlimit fails, 0 if WriteFile returns 0, and 11 otherwise. The test then checks that the target still holds kOld and that nothing is left over. This keeps the part that matters most to callers, that the return value says the file was not written, and it drops the detour through writing and reading back a big file. With only one limited run left, the `limited` lambda goes away. The killed-writer test becomes the only user of the big document, so I build it inline and drop bigTree. Twenty rounds should still spread the kill times over the window from before the first write to the middle of the third. The RecordProperty counts and the kill-status check add nothing to the key assertion, that the file is either kOld or the whole fresh content.

I merge the unusable-TMPDIR loop into TargetsThatCannotBeWrittenStayAsTheyWere. Both describe a target that stays as it was, and expectNoWrite already covers both write families and checks for leftovers. Its directory-aware read moves into a local lambda, so the output folder used as a target compares as nothing rather than being read. The missing parent folder still must not be created, and the folder must not be replaced. In the bad-document test I keep the bad name from Open and the attribute name "a b", and I drop the "1st" child and its deletion, which repeat the element-name check.

Smaller tidy-ups go with this. kHeader moves up next to kOld. The using declaration for ScratchFolder goes, and the member type is qualified instead. The three chmod calls in the read-only test become a loop. The opener and handle tests get trimmed in the same spirit.

What the remaining tests must pin down: the exact bytes of the replaced target, an empty file for a tree without a root, an unchanged target with no leftovers in either folder for every failure, a thrown CXMLException for an invalid attribute name, a 0 return from WriteFile when the disk fills, and never a partial file after a kill.